When a MIDI output or input fails to open, the program only knows that it failed. At startup the user gets a generic hint to choose MIDI Setup, with no word on why the device did not open. Several causes are possible: the device vanished from the list, too many devices are already open, no JACK server is running, the ALSA sequencer is missing, or the port was refused. I want the device layer to keep the reason for the most recent failed open so the user-facing messages can say what went wrong and what to do about it.

Today openOutput and openInput take devicesMutex and return 0 at every failure point. That covers a device index outside the listed range, a missing callback for inputs, a backend that returns no connection, and takeHandle finding no free slot. After that return nothing distinguishes these cases. The backends, JACK and ALSA, now work out their own reasons when a connect or claim fails, such as no server, ports in use, or a refused connection with an error number. Those reasons go through a per-backend openFailure(). The startup message box wants to append a reason for the input (state.openFailure[2]) and build a setup hint from the state. So this layer has to capture the reason at the moment of failure and keep it.

I'll keep one lastFailure string guarded by devicesMutex, which both open paths already hold. Each open path sets it right before returning 0. A bad index gives kNotListed, which tells the user to reopen MIDI Setup. No free handle gives kNoHandle. A backend refusal copies entry.backend->openFailure(). A free function openFailure() takes the same mutex and returns a copy. I don't return a pointer because a later open could overwrite the string. I considered changing openOutput and openInput to return the reason alongside the handle, but every caller would need to change. A "last failure" accessor read right after a zero handle fits the existing handle-returning API.

The edge cases need care. openInput treats a null callback the same as a bad index and reports kNotListed, which is slightly misleading but is no worse than the check as it stands today. In openInput the handle is taken before the backend call, so on backend failure the handle must still be given back before lastFailure is recorded. In openOutput the backend is called before the handle is taken. On a successful open I leave lastFailure as it is, so callers must only read it after a 0. Probably the sequencer copies it into its state per port right then. That caller code still needs a look, to confirm it reads the reason immediately and into the right slot.

Tests should pin down a few things. An out-of-range device index on each path gives kNotListed. Exhausting kMaxHandles gives kNoHandle. A fake backend whose openInput fails must have its openFailure text surface, and its input handle must be reusable afterwards. Each failure must overwrite the previous reason and not append to it.